When an entry carries more than one extended header of the tagged Unix-metadata size, a damaged or mistagged one that comes last wipes out the Unix metadata a sound earlier one already gave. The entry then falls back to the DOS fields. The last sound header should decide, and a damaged one should change nothing.

Today `read_unix_meta` reads straight into `entry_header.unix_meta`. It then sets `has_unix_meta` from whether the CRC matches and the tag is `UNIX_META_TAG`. Because the flag is assigned, not just set, a later header of the same size with a wrong CRC or another tag clears the flag. It also overwrites the stored fields with junk. So "the last header of this size decides," even when that header is broken. I want a damaged header to count as absent in the sense of leaving earlier state alone.

I could simply stop clearing the flag. That would still let a bad header's bytes overwrite good metadata, because the read goes in place. So I read into a local `UnixMeta` and copy it over, setting the flag, only when both checks pass. The comment above the function should say that the last sound one decides.

The existing table test should gain cases for sound then bad CRC, sound then other tag, and bad CRC then sound. All three expect the metadata taken, and the position should still land on the entry's data.